A game played through the headless runner cannot be picked up after the line drops or a program stops: both sides have to start over. I want either side to be able to continue an interrupted game from its own saved journal, or from one it is handed, with the same names and rules, and to end exactly as if nothing had happened. If there is nothing to continue, or the saved file is damaged, the player should be told why and the bad file moved aside. A joiner turned away at the door should keep trying for a while. A host whose joiner leaves early should wait for another.

Today `RunHeadlessGame` always starts a fresh game. The host takes its conventions from the command line or the settings folder. The joiner's `Connect` builds a new `Link` on every attempt and returns the last one, retrying until `connectRetrySeconds` runs out. After that, one try block runs the join, `StartNewGame` and `PlayGame`. Any `GameEnded` returns an exit code at once, and only `BadVariant` gets an extra message. Nothing is journalled, so there is nothing to come back to. A joiner that the host turns away at the door, or a host whose joiner leaves before play begins, just ends.

For continuing, I first need a journal. It is either `game.continueJournal` or this side's file at `JournalPath(journalFolder, host)`. A missing file and an unreadable one are different cases. A missing file means "Прерванной игры для продолжения нет.". An unreadable one is set aside with `SetAsideJournal`, and the text from `JournalProblemText` explains why. In both cases I report through `onEnd` and return the `NotContinued` exit code before any socket opens. When a journal is found, its latest entry supplies `MyName` and `Conv`, and the command line's values are ignored for both. That is why `JoinHost` must be given `v.MyName` rather than `game.name`. The joiner still clears `ConventionsReceived` and sets `HostName`, whether continuing or not. After the join, `ContinueGame` runs with `continueAnswerSeconds` before play resumes. A `JournalKeeper` is attached to the session so the game writes its own journal. It gets an empty path when no folder is set, and the against-computer flag comes from the journal. If writing fails, the player hears about it through `onEnd` as the game ends.

A continued game only matches the uninterrupted one if each deal's randomness does not depend on how many draws came before the cut. So when `drawsPerDeal` and a seed are both set, I reseed at the start of each deal from a `seed_seq` of the seed, a stream number and the deal number. Stream 1 is the shuffle and stream 2 is the player's decisions. This runs from `OnDealStart`, so both sides redraw at the same point. Seeding once at startup, as now, would drift after a resume.

The retries change shape too. Instead of building a new link each time, I create one `Link` up front for both roles and reconnect that same object. Probably the session holds a reference to it, so replacing it would leave the session pointing at the old one. I still need to check that `ConnectToHost` can be called again on a link whose last attempt failed. The clock now starts before connecting and is passed in, so one deadline covers both failed connects and being turned away. A small `StillTrying` check keeps that comparison in one place.

The play block becomes a loop. On `JoinerLeftEarly`, the host tries `session.ReopenDoor()` and goes round again. If the door cannot reopen, it shows the socket error and ends. On `TurnedAway` while time remains, the joiner calls `ForgetPeer`, pauses briefly, reconnects and retries. Once time runs out, it shows `SocketFailure::TurnedAway` with the report. All other endings keep their present handling.

The test should cut the line at each step of a deal (bidding, talon, discard, whist, trick, sheet) from a given deal on. It should then continue from both journals and check that the result equals the uninterrupted game played from the same seeds. It should also check that a continue that cannot be made is refused on both sides, and that the journals are left as they were.